When a file is copied, the closing of the copy before it is renamed into place is never checked. A network file system may report a failed write only at close, and the tool then puts a bad copy in place as if it were a finished backup. A failing close should stop the copy and be reported.

Today copyFile writes the data to a temporary file beside the target, sets its mode, calls out.close() and discards whatever that returns, then renames the file into place. On NFS and similar file systems a deferred write error can show up only at close, so that error is lost. I want a checked close that shares the shape of the other file helpers: it returns bool and fills err through fail with op "close" and the path. An EINTR from close should count as success, because the descriptor is released either way and retrying it could close some other descriptor. In copyFile I take the fd out of the OpenFile and set out.fd to -1 before the checked close, so the wrapper does not close it a second time. On failure I return before the rename, and the existing cleanup probably removes the temporary file; I still need to check that.

Making close fail on purpose is hard, so the test closes a descriptor from createExclusive twice. The first close succeeds. The second must return false with the exact text "close <path>: bad file descriptor", which pins the op name and the format of the message.